In the price list setup window, pressing Enter in the lower grid while a cell is still being edited loses what was just typed. Enter should save the row and move to the next one, or save in place on the last row. Instead, the row is saved or left with the old value, so the user has to click elsewhere first, and new prices are easy to lose without noticing. Enter should keep the typed value. This form should also stay in line with the other master-data forms, which share the same button and help setup.

Today DBGrid2KeyPress catches Return and Enter on the price sub-grid and runs an action. On the last row, the action saves the current record in place. On any other row, it moves on, which saves the edited row. The trouble is that the key is handled while the cell editor is still open. Its text has not been written into Table_PriceSub yet, so the row that gets posted or left behind still holds the value from before the edit. On the last row the edit is simply dropped. The fix is to push any open editor's contents into the dataset before the lookup of recNo and rowCount and before anything is posted. I want that to go through a shared helper on the form base, called with DBGrid2, and not through grid-specific delegate code here, because the other grid forms probably need the same thing.

Edge cases matter here. If no editor is open, committing must do nothing. Keys other than Return and Enter still return false before the commit, so normal typing is untouched. The commit also has to happen before the runAction block, so that the lastRow test and the post both see the new value.

There is also cleanup the rest of the forms are getting at the same time. This constructor builds its six buttons with a local lambda that sets the object name, the caption and autoDefault off. TInit_Product and TInitCodeList each carry a copy of the same helper, so all of them should use one shared pushButton, which is probably a MasterForm member since it is called without qualification. The object names, such as Button1 and Exit_Form, must stay as they are. HelpClick currently calls showHelp through the base form. The base's source is dropping its include of frame/HelpList.h, so that wrapper probably goes away. I'll include frame/HelpList.h here and call ShowHelp with "Price001" directly. The same include is being added to TInit_Product. Any other form that still calls showHelp needs a look.

A test should type a new price into the last row of the sub-grid and press Enter without leaving the cell, then check that the stored value is the new one. It should do the same on a middle row and check that the cursor moves down and the edited row keeps its value. Pressing Enter with no editor open should behave as it does now.